The table can only be played one spin at a time. Every spin needs the player to press Spin, and to change the layout by hand between spins. Players want an autoplay option in the Table menu. It should play a chosen number of real spins from the layout on the table when it starts, with an optional betting progression and a choice of speed. It should stop when its rules say so, when the table refuses a bet, or when the player stops it. While it runs, the window should show its progress, and afterwards it should be clear why it ended.

Today a spin starts from the Spin action and ends in StopBall. StopBall hands over to CalcWin, which settles the layout and returns nothing. That is fine when the player drives each spin, because a spin that cannot be settled simply tells the player. A run of spins played for the player is different: it needs to know after each spin whether settlement worked, and stop if it did not. So I make CalcWin return a bool, false when the spin could not be settled, and the run reacts to that in AutoplaySettled.

The run's logic lives in the strategy layer as AutoplayRun, alongside AutoplaySettings and AutoplayEnd. That layer brings the layout to a multiple of its base, applies the stop rules and counts spins, so the window only drives it. The window holds the run as an optional, so autoplayRunning() is just whether it has a value. lastAutoplayEnd() keeps the reason after the run is cleared, so tests and the player can see how it ended. AutoplaySpeed is only forward-declared as an enum class, probably so the board header does not pull in the dialog's header. A QTimer named tmrAutoplay holds the pause between spins, and the autoplayStatus signal carries text such as "spin 3 of 10". The main window shows that text in its status bar and clears it when the text is empty. That window also has to add the actAutoplay entry and create the status bar from the start, so the window keeps one size.

Edge cases matter. AutoplayAllowed should be the single place that decides whether a run may start, for example not while the ball runs, and UpdateAutoplayAction keeps the menu entry in step with it. While a run is under way, the player's presses on the layout must not change stakes behind it. That is why BlockForAutoplay installs an object that filters keys, and EndAutoplay has to remove it and emit an empty status on every path that ends the run.

Tests should drive the run through the dialog with a fixed pocket sequence. They should step the ball with tmrDelay_Timer and shorten the pause to zero. Then they check the number of spins played, the progression's stakes, the stop on a refused raise, each speed with and without animation, and the reported end.